The call panel's automation identifiers, such as "privateVoiceStatus" and device ids like "mic-a", are placed in accessible descriptions, so screen readers speak them. Tests need another way to find elements by identifier, and they should fail if any spoken name, description or value contains an identifier.

Today accessibleWithIdentifier walks accessibleTree and returns the first visible node whose description equals the identifier. That only works because the QML puts our identifiers into Accessible.description, which is exactly the text a screen reader speaks. Once the panel stops doing that, lookup by description has nothing to match. Our identifiers are already object names, and item(objectName) already resolves them. So the helper should take a const char*, find the item, ask QAccessible::queryAccessibleInterface for its interface, and return nothing if there is no item, no interface, or the interface is invisible. Keeping the invisible check matches the old behaviour, which skipped hidden nodes.

AccessibleNode also needs a value field, because screen readers speak QAccessible::Value as well. Building a node in two places, the tree walk and the lookup, argues for one shared nodeOf helper. Adding value changes the field order for brace initialisers, so any such initialisers elsewhere need a check. A test should walk the whole tree and assert that no name, description or value contains "privateVoice", "mic-a" or "mic-b". Callers that find elements by identifier, such as the focus-order test, probably need the object names, for example "privateVoiceMicrophoneMenu".